The keyword parser keeps the text, value and number of the last keyword it read in one shared global record. Every call overwrites that record, and callers, tests and the run reset all reach into it. A caller that keeps a result while parsing another keyword, or that runs after a reset, can read stale or clobbered data. Each parse should return everything it found about its keyword, so a result stands on its own and no hidden parser state outlives a call.

Right now parse_keyword returns only a cursor and a table index. The keyword text, value text and parsed number go into the global keyword_parse. read_keyword_number reads and writes that global too, and take_keyword, the test helper parse_all and keyword_step read it. Because of this coupling, results from two parses cannot exist together. The run reset has to clear the global, and the page-scan tests guess whether the keyword step ran by checking whether keyword_parse.keyword_text is non-empty.

I'll fold the fields into KeywordResult. Its defaults are a null cursor, index -1, empty texts and a zero number, so an early return that just hands back the default object is correct. I could have kept the global and copied it out after each call, but that keeps the shared state and its reset. Inside parse_keyword I build a local result, set cursor and index once the keyword ends, and return it for an unknown keyword or a no_value one. I set cursor again after the value is read. read_keyword_number will take the result by reference. The explicit `value_text = ""` line can go, since the default already covers it.

Callers need updating. take_keyword takes the whole result, parse_all and keyword_step read from k, and the reset line is removed. The tests lose their signal for the keyword step, so specials.keyword_steps increments at the top of keyword_step and the tests check that count. Tests should still pin the index, keyword text, value text and number for each kind, the null cursor at the end of text, the cursor after an unknown keyword, and the non-numeric error.